Every overridable native entry on LmRenderTexture, including kill, the color entries, the width/height queries and get_rect, repeats the same skip-dispatch check, override lookup, call and error switch. I want that override handling kept in one place so the entries stay consistent and new ones are easy to add.

Right now run_kill checks skip_dispatch itself and calls find_override, which returns Own, Override or Error and hands back the found attribute. It then calls that attribute with no arguments and turns the result into a bool. run_overridable does the same with PyObject_CallOneArg on the color. The axis query and the rect query also repeat this, so four places each carry their own copy of the lookup-then-call logic. I will have the shared helper take skip_dispatch and an optional argument, make the call itself, and return the result. Error will then cover both a failed lookup and a failed call, and Override will mean the result is non-null.

For kill, an outcome other than Own becomes the return value: true only for Override, and the result is simply dropped. An exact LmRenderTexture still returns Own without any lookup. Tests should check that a Python subclass overriding kill runs instead of the unload, that an exception raised by the override comes back as failure, and that skip_dispatch runs unload_checked even when an override exists.